The demo scripts that drive the dialogs are hard to read and brittle. Their event lines point at controls by numeric resource id, as in "@click busbar 1", and some may use raw pixel positions through @mouse. The scripts should name dialogs, controls and symbols instead, for example "@click busbar ok". That way someone reading a script can tell what it does, and the script keeps working when ids or layouts change. The demo test should check this for every generated script.

The demo test runs the program in demo mode into a temp directory and then checks its output. It looks for "@click busbar 1\n5\n" to confirm that the busbar selection dialog answered its LISP caller. Event lines now accept a control name wherever an id was used: the refusal messages say "dialog test has no control \"okay\"", and the panel and palette tests already use words like "width-spin" and "replace". Since that works, the scripts the demo writes should use names too. The echoed line becomes "@click busbar ok", and I need to update that expectation.

To keep this from slipping back, I will loop over the four scripts the demo produces: motor-starter.scr, motor-starter-continued.scr, motor-starter-panel.scr and selection-dialogs.scr. For each one I check three things. First, it contains at least one "\n@" event line, so an empty or event-free file can't pass. Second, it has no "@mouse" at all, because pixel coordinates are exactly what we want to avoid. Third, no line starts with "@word word digit", which is the old pattern of dialog then numeric control. That last check is a regex anchored at the start of the text or after a newline. It won't catch a numeric dialog id such as "@click 30001 ok", since the second token there is a number. That's acceptable, because the scripts name their dialogs. I will add the regex header for it. The scripts themselves also have to be rewritten wherever they are generated, which still needs a look.